The balancing grid's column headings need to be shorter so they fit their columns, for example "Perte art.". The CSV export must not inherit these clipped headings. It should keep full, descriptive headings with their units, such as "Perte de charge artificielle (mmCE)" and "Kv de la vanne (m³/h)", so that the exported file reads clearly on its own.

Today CsvEquilibrage builds each heading inline. It takes TitresColonnesEquilibrage[c] and appends " (unit)" when UnitesColonnesEquilibrage[c] is non-empty, so the CSV shares its wording with the grid. Once those titles become abbreviations for the grid, the CSV would pick them up. I'm separating the two. Titles stay short for the grid, and a parallel table of full labels, also meant for the heading tooltips, serves as the wording in words. I'll add a helper, LibelleAvecUnite, that combines a label with its unit. CsvEquilibrage then calls that helper instead of repeating the unit logic inline, so the tooltip code can probably reuse it too.

Columns with an empty unit, such as Pièce, Boucle and Alertes, must still come out bare with no " ()". The helper uses at() for indexing, so a bad column throws rather than reading out of range. The header comment on CsvEquilibrage should say the headings are "in words". The CSV test's heading line needs the new full wording. The data lines are unaffected.